The file information dialog shortens long source paths by counting and cutting bytes, not characters. A path with non-ASCII letters, such as accented or CJK names, gets shortened too early. The cut can also fall inside a multi-byte character, so the label shows broken text. Paths should be measured and shortened in characters, with a multi-byte character never split, and the label width should follow the same measure.

Right now ShortSourceName in this dialog keeps its own copy of the shortening logic. It compares path.size() against kWholeNameLength and takes path.substr(0, kShortNameHead). Both of these are byte measures, so UTF-8 text is treated wrongly. ShowSource does the same in its check on row->SourceFile.size() before widening lblSourceName. The row source code already has a near-identical ShortenedSourceName with the same byte bug. Instead of fixing two copies, I'm moving that function into the common text utilities next to a new Utf8Length. I'm fixing it there to count and cut by character starts, which are bytes that aren't 10xxxxxx continuation bytes. This dialog then calls it with its two constants. The width check switches to Utf8Length too, so the label is widened exactly when the name is actually shortened.

The extension is still taken from the last '.' after the last '/'. Finding those ASCII bytes is fine in UTF-8. Other callers of the old ShortenedSourceName, if there are any, need to include the new header. Tests should cover an ASCII name exactly at the limit, a multi-byte name whose byte size is over the limit but whose character count is under it, a cut that would otherwise land mid-character, and a name with a dot only in a directory part.